When a protocol is filled in from a list of judged results, the decision rule already follows the rows, but the verification type still comes from whatever the record holds at that moment. The protocol can then state a kind of verification its rows were not judged under. The protocol's stated kind should match the rows, the same way the rule does.

At present, CopyResults copies results.rows[0].rule into d.decisionRule when there is at least one point and the first row's kind is non-negative. It leaves d.verificationType untouched. If the record's type was changed after judging, the protocol shows the new type next to rows judged under the old one. A list is judged under one kind and one rule, so the first row can speak for both. Under that same guard I will set d.verificationType from rows[0].kind, next to the rule. The guard stays as it is, so an empty list, or a first row with a negative kind, leaves both fields alone. The shipped template probably picks its layout from the verification type, so it now follows the rows too. That still needs a look.

In the existing test I set d.verificationType to 2 before the copy and expect 0 afterwards, the kind of the judged row. I also want to pin down that CoefficientLine still gives the same coefficient text once the type has been overwritten. That shows the coefficient wording does not break when the kind changes under it.